The fuzz seed generator writes starting inputs for the catalogue, record and ELF fuzzers, but none for the small text readers. These are the EXIF date, the container creation time, the frame orientation matrix, wildcard matching, Base64, GUIDs, date/time text and UTF-8 handling. Their fuzzers start from nothing and take a long time to reach the well-formed shapes real files and the program's own writers produce. Each of them should get a few realistic seeds, including the awkward but legitimate cases, so the fuzzing time goes into the parsing logic.

Right now `main` seeds `fuzz_ElfImage` and the catalogue targets, then returns. I am adding seeds for the text readers at the end, after the cut-short library seed. Where the program has its own writer, I build the seed with it rather than typing it by hand. Base64 comes from `qen::Base64::Encode` over bytes that include values at the top of the range. The GUID is parsed and written back with `ToString`. The date/time and time-span seeds come from `DateTimeText::FormatDateTime` and `FormatTimeSpan`. That way the seeds are exactly what the readers meet in practice, and they follow the format if a writer changes. This needs the Base64, DateTimeText and Guid headers. `Guid::Parse` returns something I dereference, so the literal has to be a GUID it accepts.

The other readers have no writer here, so I write their inputs out. The EXIF seeds are a plain date and one with a leading space and trailing NULs. The creation-time seeds are a UTC stamp with fractional seconds and a space-separated one with an offset. The wildcard seeds carry a leading byte, probably an option the harness reads, then the pattern, a NUL, and the text. One pattern has two plain stars; the other has an escape and a question mark. The UTF-8 seed mixes two- and four-byte sequences with a lone surrogate and a stray 0xFF. Literals with embedded NULs need their lengths given explicitly, or the std::string stops at the first NUL. I also split "\x01" "a" so the hex escape does not take in the letter. The orientation seeds are nine int32 values in 16.16 fixed point with 1<<30 in the last cell: a quarter turn and a mirror. I memcpy them into bytes, which uses host byte order, so I should check the harness reads them the same way.

To check this, I will run the generator and confirm that each new target's directory gets its named seeds. Then I will feed each seed to its harness and make sure it is read as valid input, not rejected early.